The scheduler cannot tell whether anything actually reached the drive. A failed port write looks the same as a successful one with no reply. It should only wait for an answer, and count silence, when a frame or text really went out.

Today Datawrite builds a frame and returns whether port_->output reported comm_ok. Datawrite_str simply passes on the CommError from port_->output, and returns comm_ok when the port is not open. Nothing records that a write succeeded. So the scheduler has no cheap way to know whether an answer is due. Its silence counting probably treats a write that never left the machine like a drive that went quiet. I plan to add a running frames_sent counter on DriveLink and bump it only when output returns comm_ok. The scheduler can compare it before and after a send half. I prefer this to threading return values through every caller, because many activities call these writers and ignore the result.

There are some edge cases to keep in mind. A closed port returns early in both writers and must not count. A failed write returns false or the error unchanged, as it does now. Tests with FakeSerialPort should check that write_error leaves frames_sent alone, that a good Datawrite or Datawrite_str raises it by one, and that a closed port changes nothing.